The per-entry tables used by the checker and the dump tool each compute their own size and index as block times (kMaxEntryNumber + 1) plus entry. They are built twice by hand and can drift apart. Make every per-entry table in the tools size and address its slots the same way.

Today RecordJudge keeps its own kEntryNumbers constant and sizes checkOfEntry_ as kMaxBlocks * kEntryNumbers. In the record check it indexes that table with block * kEntryNumbers + entry, where entry is the value after max(address.entry, 1). The dump tool repeats the same arithmetic inline for its endings cache. If either copy changes, one tool would index out of step with the other, or out of bounds. So I want one shared slot count and one slot function next to SoundKey and Finding, and every table goes through them. Here I build an EntryAddress from the block and the already-adjusted entry, so the entry-0-as-1 rule stays where it is.

The dump and answer code also each append ",place,code" by hand, so I'll fold that into one CSV helper at the same time. A test should check that the checker's per-entry deduplication and the dump output stay the same, with entries at 0 and at kMaxEntryNumber included.